On a GS module a part's reverb and chorus sends come from controllers 91 and 93 alone. At 0, nothing of that part reaches the effect. Our built-in synth adds the SoundFont's own per-instrument send on top of the controller's. So a part set to a send of 0 still rings in the reverb or chorus whenever the SoundFont gives that instrument a send of its own, such as a piano. Sequences that keep parts dry therefore sound wet. The wanted outcome is that a send of 0 leaves the part dry whatever the SoundFont says, while sends in between still scale the effect.

Today a note-on in shortMessage selects the channel's program and calls fluid_synth_noteon, and nothing more. gsReset sets CC_REVERB_SEND to GS_REVERB_SEND per channel. A voice's effect send is the sum of the SoundFont's generator value for that instrument and the engine's default modulators of controllers 91 and 93. The controller therefore can't bring the send to zero when the SoundFont itself sends. That is the whole cause of a dry part ringing.

Removing the engine's default modulators wouldn't help, because the SoundFont part is still added on top. What I want is to drop the SoundFont's value and keep the controller's. The engine offers two levers for this. fluid_synth_set_gen sets a channel-wide offset. fluid_voice_gen_set sets a voice's own generator, which replaces the SoundFont's value. My plan is to hold every channel's reverb and chorus sends down by the whole range (1000) at reset, so any voice starts with no send. Right after each note-on, I set the new voices' send generators to +1000 and call fluid_voice_update_param. The channel's -1000 and the voice's +1000 then cancel, and only the controller modulator is left. Per-voice work is needed because the channel offset alone would push everything to zero. I'd rather keep the SoundFont's modulators than rebuild the send math elsewhere.

Finding "the voices of this note-on" is the delicate part. I take fluid_synth_get_voicelist into a member vector sized to polyphony plus one, so the list ends in a null. Among voices on that channel and key, I pick the newest id, and then touch every voice with that id. All of one note-on's voices share an id, and older voices on the same key have lower ids. New parameters reach the renderer only when an engine call ends. A cheap call like fluid_synth_get_polyphony afterwards does that. The rendering thread could in principle play a few milliseconds of such a voice before the fix-up. It then has no send rather than the SoundFont's, which is the lesser harm. If no voice is found, for example when the program has no zone for that key, nothing is touched. I call holdSendsDown from gsReset, and probably from setup too; that still needs a look at the constructor. The header also gains both declarations and the vector member.

Tests should pin the behaviour. Play a released piano chord with controller 91 at 40 and then at 0, and check that the tail at 0 is at least 40 dB lower. Do the same for the chorus, with the reverb level at 0 and a long chorus feedback; I'll guard that check on the chorus actually ringing at 64. A send of 127 should still give more than twice the tail of 40. Removing the SoundFont's share lowers the reverb in the existing ReverbLevelZero test, so I relax its floor from 1e-4 to 1e-5.